When an upload cannot be fetched, the end of a conversion falls into an empty branch that does nothing. It reads like a forgotten case. The behaviour should stay the same: such a job is left alone until its lease runs out and it is claimed again. The code should make that intent plain.

In JobQueue::convert, once the lease keeper is joined and the scratch directory is removed, the outcome is dispatched through a chain. A lost lease only logs. Then comes an `else if (!fetched)` with an empty body. A status of 0 requeues the job because the service is stopping. Anything else records a JobEnd. The empty branch is correct, since the job's claim is a lease and any node picks it up again once that lapses, but a reader cannot tell it is deliberate.

I could requeue or fail the job explicitly on a fetch failure. But a fetch that failed may mean the database itself is in trouble, and the lease already gives a retry without another write. So I keep the behaviour. I fold `fetched` into the other two conditions and put a comment above the chain saying why an unfetched upload is left alone. A test should pin down that an unfetched job is neither requeued nor ended. It should also check that the stopping case still requeues and a lost lease only logs.